The vector 8888 blend loops spend too much setup time on small work. Every call builds every broadcast constant (colour key, bright multipliers, add/sub and mix weights), whatever the blend rule is. Stretched, rotated and triangle draws are moving onto these loops one short gathered row at a time, and a 16×16 tile is done in a few dozen instructions. This fixed setup then becomes a noticeable share of the cost. Each combination should prepare only the constants it actually uses, and output must stay the same as today.

Right now Rows8888 calls MakeConsts8888<V>(c) once per call, and that fills every field of Consts8888 unconditionally. It sets key from c.key, top, the bright vector from the 255 entries of the bright rows, paramW, and mixS/mixD/p16 from c.param. Whole-image blits pay this once, so it hardly matters. The gathered paths in StretchRows and SampleSpan, though, call the vector function once per row or run, with h of 1 and n capped at 512 pixels. On small images, or on spans broken up by out-of-range pixels, the unneeded setup is a real fraction of the work.

Rows8888 is already templated on Op, Bright, Src and Trans. So I pass those template arguments through to MakeConsts8888 and guard each group with a compile-time-constant condition. The key is needed only when Trans is set and Src is SrcPlain. The bright vector is needed only when Bright is set. paramW is needed only for OpAdd and OpSub. The mix trio is needed only for OpMix and OpMixBright. top stays unconditional. I considered keeping the function generic and relying on the optimiser to drop dead stores. But the fields are returned in a struct and used across inlined helpers, so that is less certain than stating it directly.

The risk is a field that Blend8888 reads for some combination but that is now left uninitialised. Before I trust the conditions I need to check every use in Blend8888 and the load path, in particular whether any other Src kind reads key, or whether any other op uses p16 or paramW. The new test, where gathered stretch, rotate and triangle draws must equal the scalar loops across kinds, alpha, all modes, both bright values and transparency, should catch a missed case.